The catalogue demo waits for each cloud answer (download check, product count, product and inspiration searches) with its own private helper. That helper drives the simulated session until a callback fires, apparently with no time limit of its own. The other command files each wait in their own slightly different way, with different bounds and wake-up tricks. I want the demo to wait the same way as the rest of the tool: one shared, bounded wait. If an answer never comes, the demo should report it and exit rather than sit there. The demo's output should otherwise stay the same.

Today `catalogDemo` uses a file-local `await` template. It calls the start function with a lambda that stores the callback arguments in an optional tuple, then calls `s.runUntil` on the `SimSession` with only a predicate and no limit. It returns the optional tuple. The callers already treat an empty result as a failure. `required` missing returns `kExitBadLines`, a missing `count` prints 0, and the two search results are checked before use. So the code is ready for a wait that can give up, but nothing in this helper appears to bound it.

The need is mostly duplication, and the copies drift. The download, status, search and login code each hand-roll the same "start, store the answer, run the queue until it arrives" loop. Some go through `CloudContext::runUntil` with a 60-second limit. Some post an empty `dispatch::mainQueue().async` to wake the queue. This one has no limit. I'm putting a single `awaitAnswer<Args...>(start)` in a shared header and using it everywhere. It returns an optional tuple, like the local helper, so the call sites here only lose the `s` argument and change the name. I'm not keeping a per-file wrapper over the session: the point is that every command waits the same way. The searcher file keeps a thin throwing `await` only because its callers want an error instead of an empty optional.

The risk is simulation. The old helper drove the `SimSession` directly. The removed `CloudContext::runUntil` also branched to `sim->runUntil` when a simulation was active. I need to check that the shared helper still advances simulated time when the demo runs under a `SimSession`. Otherwise a simulated answer might never arrive, and every wait would just time out. After this change `catalogDemo` still takes `s`, but it no longer passes it to the waits. I'll check whether anything else in the function uses it before deciding whether the parameter stays. The new include of the shared header goes here. `CloudContext` loses its `runUntil`, so any remaining callers of that must move too.

A test should run the catalogue demo under simulation and see the same lines as before: download needed, the stored count and the nearest matches. A second test should give a callback that never fires. It should check that the demo returns `kExitBadLines` for the download check, and prints 0 products for a missing count, once the shared bound expires rather than hanging.